The comment above the fixed-Huffman constants in the deflate code misdescribes them. It calls the end-of-block symbol "1-bit" and speaks of "block header bits", but the code is 7 zero bits and the other constant is only the block type. The comment should describe both correctly, so readers are not misled.

The comment sits above kEndOfBlock and kFixedBlock and cites RFC 1951 3.2.3. It says "the 1-bit end of block (256)", but kEndOfBlock's own trailing comment says symbol 256 in the fixed codes is 7 zero bits. So "1-bit" contradicts the line just below it. kFixedBlock is 1 with the note "BTYPE 01". That is the block type value alone, not the whole header, which probably also carries a separate final-block flag. Calling it "block header bits" invites someone to assume BFINAL is folded into it.

I'm only rewording the comment. It will name the end-of-block symbol (256) and the block type, and leave the bit count to the trailing comments that already state it. Neither constant's value changes, so behavior is the same and there is nothing for a test to pin down. Any code that combines kFixedBlock with a final-block bit is unaffected, though I may check that its comment matches.